When a transit order blank is duplicated and the host refuses the archive request, the copy should still be made, and every bracket request sent to the host should be paired. The blank's own bracket must be reopened after the failed archive, and the copy's bracket must sit inside it. Unbalanced brackets would leave the host's state inconsistent.

Duplicating a blank closes its bracket before asking the host to archive, then works on the copy: it opens a bracket, attaches the call and closes it. The refused-archive path is not covered by any test. Error handling is also being reworked nearby: catch-all guards in the registry and at shutdown are going, and property errors now reach the blank message's dispatcher. That makes it more important that an early exit on a failed archive does not leave a bracket open. I probably need to check the duplicate path itself and make sure the blank's bracket is reopened when the archive fails.

The test makes the host's PT_REQ_ARCHIVE handler return false. It requires that Duplicate still returns a tTransitMTF. It keeps only the bracket, "archive" and "attach call" actions recorded after the duplication starts, and checks their exact order. Each open must be matched by a close. The reopen must follow the archive, and the copy's open, attach and close must come before the blank's final close.